The tensor decoding and per-format encoding helpers behind `encoded_tensor` are sealed inside this file. They cannot be called or tested directly, only through the two public overloads. They should be reachable under a clear, qualified name so they can be exercised and reused, while `encoded_tensor` keeps behaving exactly as it does today.

Right now `decoded_tensor` and `encoded_for` live in an unnamed namespace inside `tp`. Each `encoded_tensor` overload calls them unqualified. The first overload takes the format from `tempera::image_format_for_path(path)`. The second passes an explicit `tempera::ImageFormat`. Because the helpers have internal linkage, nothing outside this translation unit can name them. A test of the decode step, which per its comment treats an undecodable tensor as the server's fault, has to go through the full encode path. Generic names like these in an unnamed namespace could also collide if sources are ever combined into one unit.

I'd rather not hoist them straight into `tp`, because that would crowd the public namespace with very generic names. A dedicated named namespace nested in `tp` gives them external linkage under an explicit qualifier. Both overloads then call them fully qualified. Their bodies and the public signatures stay as they are, so behaviour does not change.

For other code to call the helpers, it needs declarations. Whether a header should carry them still needs a look. A test should check that the two overloads give the same output when the explicit format matches what the path implies. It should also call the decode helper directly with a malformed tensor.